The electrical capacity figures (power-list totals, the power kW, W/m² values, buried entrance length and the dwelling demand used for the service entrance) are computed on binary floating point, so results that land exactly on a rounding boundary can come out one unit off. For example, a list of 3.7 kW plus 2.2 kW × 4 should total exactly 12.5 and round to 12. These values are entered as decimal text and should be decided exactly. Also, building the power list should apply the parking rule's full effect, not only write its rows.

Today SumDoryokuList multiplies cellFloat of each unit-power cell by the unit count in long double, sums, compares with A × 4.5 / 1000, and feeds the result to roundHalfEven. CalcFukaYoryo compares A × 5 / 1000 against that sum and rounds A × 5.5 / 1000 or P. The same style appears elsewhere: perArea divides a long double, buriedLength takes ceilInt(L * 0.7L), the office air-conditioning row uses ceilInt(w * 0.001L), and dwellingDemand sums midnight kW as floats and rounds 0.1 × amps × units. All of these inputs are short decimal texts or integers, yet the arithmetic goes through binary fractions.

That is the cause. 2.2 and 3.7 are not representable, so 3.7 + 2.2 × 4 may sit a hair above or below 12.5, and half-even rounding then gives 12 or 13 depending on noise. The ceilings are worse: 0.7 × 10 can land just above 7, and a ceiling turns that into 8. The results must follow the decimal values the user typed.

My approach is to hold every quantity as a scaled integer and use the integer helpers roundDiv and ceilDiv. Unit powers are read at six decimals through powerUnitMicroKw, so P is in millionths of a kW; the 4.5 W/m² floor becomes A × 4500 and the 5 W/m² test A × 5000 in the same unit, and A × 5.5 / 1000 becomes roundDiv(A × 55, 10000). Midnight power is read in tenths through cellScaled, so T is roundDiv(tenths, 10) plus the amps sum. Contract amps come from contractAmps in the shared grid readers. I move the body of SumDoryokuList into a function that returns the exact micro-kW total, because CalcFukaYoryo needs P exactly; converting it back to a double for the comparison would reintroduce the very problem. SumDoryokuList keeps its double return for existing callers. DouYouryou stays a double, and the KWKei cells are still written as decimals, now through putNum.

Separately, MakeDoryokuList currently calls writeParking, which only writes rows 6 and 7. I want it to run Et_PKsuChange, so the parking rule's own totalling (receiving decision and trunk feeders included) happens as it would when the user edits the parking count, even though rows 8 to 10 are still the previous ones at that moment; the list is totalled again at the end anyway. It is worth checking whether that intermediate totalling has any visible side effect, such as a prompt through the user interface, that should not appear during an automatic build.

Edge cases: a legal area of 0 or less must still give 0 from perArea; P ≤ 0 keeps D and DouWm2 at 0; the floor comparison m > s keeps its strictness. Unit-power texts with more than six decimals probably lose precision in leadingScaled, which seems acceptable, but I should confirm how it rounds. Products of micro-kW and unit counts fit comfortably in 64 bits. The feeder and hydrant rules in other files move to the same integer helpers, so shared readers such as cellCount and contractAmps have to agree with them.

Tests should pin down 3.7 + 2.2 × 4 giving DouKW 12. They should check that a water service length of 10 gives a buried length of 7, and that an area where A × 5.5 / 1000 is an exact half rounds half-even. They should also confirm that the office rows 8 and 9 take exact ceilings and that the dwelling demand T matches hand-computed integers. Finally, they should check that the KWKei cells still show the same text as before for ordinary values.